The output-file test that checks an overwrite error message does not leak the temporary file's name pulls in `<regex>` just for one search. That makes the test depend on the standard regex library for a simple pattern. I want that check done without `<regex>`. It should still confirm that the message contains no upper-case UUID prefix of the kind temporary names carry, e.g. "1B4E28BA-2FA1-".

Right now `AFailedOverwriteKeepsTheOldFileAndTheErrorNamesTheDestina…` runs `std::regex_search` over `render.err()` with the pattern `[0-9A-F]{8}-[0-9A-F]{4}-`. That is the only use of `<regex>` in the file. std::regex is heavy to compile and has a reputation for being slow. Pulling it in to match fourteen fixed characters is more than the job needs. The test really asks one question: does any window of the error text start with eight upper-case hex digits, a dash, four upper-case hex digits, and a dash? A small hand-written scan answers that directly. So I will add a helper in the anonymous namespace, drop `<regex>`, and include `<cctype>` instead.

The character class needs care. `std::isxdigit` alone also accepts a–f, and the regex did not. So I reject lower-case characters explicitly to keep the same meaning. I cast to unsigned char before the `std::isxdigit` call so that high-byte characters in the message are well-defined. The loop bound is `at + 14 <= text.size()`, so no index ever runs past the end, and a string shorter than fourteen characters simply returns false. The dashes sit at offsets 8 and 13, matching the regex. The existing assertion and its failure message stay the same. Only the predicate changes, so the test still pins down that the destination path is named and the temporary UUID is not.